For FLAC files whose header states the total sample count, the audio end is cut short before what looks like appended tags. The decoder already stops at that count, so this trimming is unnecessary and risks cutting real audio. The documented and actual end should reflect this.

The comment on audioEnd currently says that any FLAC has its audio end placed where the file ends before tags appended to it. It also says a whole claim always ends where the header sizes the sample data. That rule makes sense only when the FLAC stream has no sample count and the decoder would otherwise run into trailing tag bytes. When STREAMINFO counts the samples, the decoder stops at the count on its own. Guessing where tags begin is then extra work that can misjudge the boundary and probably lose audio. So for a counted FLAC I want audioEnd to be the end of the file.

The logic that sets audioEnd lives elsewhere. It needs to branch on whether the FLAC's total-samples field is zero, and that still needs a look. I also narrow the header-sized rule to whole claims inside a container the file holds, which matches what the code probably does. The comment must spell out all three cases. Tests should check three things. An uncounted FLAC with appended tags still ends before the tags. A counted FLAC ends at the file's end. A counted FLAC still decodes exactly its stated number of samples.